Clicking a column header in the all-data list sorts every stored result before the window can respond, so with a long results table the whole program freezes on each click. Header sorts of a long list should no longer hold up the window. The arrow should move to the clicked column at once, and the rows should keep their old order until the new one is ready. The final order and the selected row must match what an immediate sort gives. Only the last of several quick clicks should count. A new stored result arriving mid-sort should cancel it, and closing the view must stay clean.

Today a header click on the all-data list sorts on the GUI thread, probably through the paged row source behind the list control. That is harmless for a few rows and slow for a full table, because every key has to be read and compared before control returns. The view already reads the rows themselves on a thread above a threshold: the "later" fixture turns that on with SetBackgroundReadAbove(0) and waits with WaitForRows. Sorting is the remaining step that still blocks.

I want the sort to go down the same road as the read. The list control decides, above a row count, to sort on a worker from a source of its own, so the shown source stays untouched while it runs, and then swaps the order in when the result is read. I am choosing this over simply making the comparison cheaper or sorting a page at a time, because the ordering has to be total and identical to the one sorting at once gives. Reusing the same comparison on a separate source keeps a single definition of the order. The view's existing threshold setter probably has to pass the limit on to the list, since the test sets only SetBackgroundReadAbove and still expects SortRunning to be true.

The visible behaviour while the sort runs needs care. SortColumn, the header's sortIndicatorSection and SortDirection should change right away, so the arrow answers the click. Column 0 should read exactly as before, so rows do not jump while the user looks at them. When the result arrives, the selected row should follow its record, so the PID under the selection after the sort equals the one in an at-once fixture. A second click while the first sort runs should supersede it: only the last requested column's order may appear, and a stale result must be dropped rather than shown briefly. The direction also matters, because two clicks on the same column toggle it, and the threaded side must toggle exactly as the at-once side does.

A store notification during a sort has to drop the sort entirely. The list is re-read in its natural order, SortColumn goes back to -1 and the indicator is hidden, matching what the at-once fixture shows after the same store. The newest row, "NEW ", should come first in the patient column. Closing the view mid-sort must wait for the worker, so that nothing touches freed state. Afterwards the result table must still answer a count of the old rows plus the stored one.

Some existing code depends on the old blocking behaviour. The earlier test that compares a threaded read against a read at once calls SortByColumn(4) and then compares columns immediately. With the sort now on a thread, it needs a WaitForRows after the sort. The lower-level list tests and CSV export likely need matching changes, because export has to follow the shown order even when that order came from a thread.

The new test needs more rows than one page. The data should include repeated date-and-time keys so that ties exercise the tie-break, dates across a year boundary, the full range of results, comments, and IDs mixing digits, letters and different cases. I run it once per column, for both click directions. Each time I check that the sort is running, the arrow has moved, the rows have not yet changed, and then every column, the selected row and its key match the at-once fixture. After that come the double click, the store in mid-sort, and the close in mid-sort.